The front elimination runs single-threaded. On large rigidity inputs it walks the whole assembly tree, including independent subtrees and the very wide fronts near the root, on one core, so generic rank and percolation runs leave most of a machine idle. It should be able to use several threads when asked, and give exactly the same labels, null vectors and records as the serial run, bit for bit. The memory checks up front should still account for the extra space per thread, so a run that cannot afford the threads still completes.

Today FrontElimination's constructor takes the edges, tree, values, the keep_pivots and record switches and a poll, and eliminates every front in order on the calling thread. front_elimination_bytes bounds the peak from the tree, assuming fronts are made one after another, and it is a friend of the class so it can size the Factor records. Its working estimate covers a front's rows, at most one pivot per row, the block's accumulators and the column permutation, all for a single thread. Nothing in the interface lets a caller bring threads in. The callers in generic rank and percolation have no way to ask for parallel work here, and those inputs are the big ones.

I want to add an optional ThreadTeam pointer, defaulting to null so existing callers keep serial behaviour. There are two kinds of parallelism the tree offers. Independent subtrees can be eliminated by separate threads. Above them, the large fronts can have each block's rows shared among threads. I keep the order of arithmetic per row fixed so the results match the serial ones exactly. To do that I split the per-front work into a private eliminate_front that takes a shared Context (input, plus contributions waiting for their parents, guarded by a mutex) and a per-thread Workspace. That way the Contribution, Source, Context and Workspace types become private nested structs declared in the header. Once the elimination is built, values may be called from several threads, which the percolation search will want for solving many prefixes at once.

Memory has to change with it. front_elimination_bytes gains a threads parameter, default 1, because each thread adds a block's accumulators to a large front. I also need a separate concurrent_front_elimination_bytes for subtree concurrency. It covers everything kept, everything ever passed up, and the largest front per thread, or the serial bound if that is larger. The elimination checks that bound and falls back to making fronts one at a time when it does not fit. The friend changes to a front_records_bytes helper that both estimates can share.

Tests should compare labels, null vectors and left null vectors between serial and team runs on trees with independent subtrees and on fronts big enough to cross the parallel work threshold. They should also cover a team of one, and a memory budget that forces the serial fallback.